The context class decides whether the logged-in phone has a gesture pattern by opening the pattern database itself. It works out the documents path, hard-codes the file name, table and query, and drives sqlite directly. The tests copy that schema as raw SQL to set up their cases. I want one shared piece of code that owns the pattern database: where it lives, how it is created, how a pattern is saved and how one is looked up. The context and the tests should go through it. The pattern check must behave exactly as it does now.

Today `ZAVContext::hasPatternPwd` asks `NSSearchPathForDirectoriesInDomains` for the documents folder. If there is none, it returns the cached `hasPatternPwd_`. Otherwise it joins "UserInfo.db" onto that folder and calls the file-local `patternRowExists`. That helper opens the file read-write with create, and returns nothing when the open fails. It returns false when preparing "select * from UserInfoTable where tel=?" fails. Otherwise it binds the phone, or null when there is no login phone, and reports whether a row comes back. The cache is updated only when there is an answer. The test fixture repeats the same knowledge in its own way. It has its own `documentsPath`, an `onPatternDatabase` helper that runs raw statements, and a hand-written `create table` for UserInfoTable.

The trouble is that the schema and location live in two places that can drift apart. Nothing else can create or write a pattern without copying the SQL a third time, and the lock screen flows for setting, changing and deleting a pattern will probably need to. I could simply expose `patternRowExists`, but that would still leave path building in the context and creation and saving in test code. So I'm moving the whole thing into a small store type in the session layer. It will have a lookup that returns an optional bool, plus create, save and a path accessor. The context then shrinks to one call, and the sqlite, filesystem and path-utility includes leave this file.

The edge cases have to stay as they are. A database that cannot be opened must still leave the cached answer alone, and the existing test for that should keep passing unchanged. A missing documents folder should probably also come back as no answer, so the store needs to handle that where the context used to. A file that opens but has no table must still read as false, and so must a missing login phone.

In the tests, `createPatternTable` and `storePattern` become thin calls on the store, asserting that create and save succeed. The case table stays, except that "database without the table" becomes "a file that is no database". Writing garbage into the store's path now exercises the failed-prepare branch without needing raw SQL. Before each case the test removes the file at the store's path and recreates its parent folder, which stands in for an installation's documents folder. The cases still need to pin down the same results: no file, unreadable file and empty table give false, a row for another phone gives false, and a row for the login phone gives true.